When an image fails to load or decode, the engine reports that the call failed but often gives no useful reason. The low-level loading code (file reading, format detection, decoding, Base64, second images) has no engine at hand, so its reasons are lost and callers see a vague or empty error. A failed call should report the specific cause, such as an unknown format, a damaged file, an oversized image or an I/O error. A member that fails without any reason should report "failed".

Today `Fail` writes a code and text into the engine's `m_lastError`, and only the first reason wins. That works for code that holds a `CImagingEngine&`. The loading helpers such as `InputSource` and `RunLoadSteps` only return `false`, so whatever the member passes to `Fail` afterwards is a generic guess. Passing the engine down through every decoder and Base64 helper would touch many signatures and would pull engine state into code that is meant to stay free of it. Instead I'll add a thread-local `LastError` with the same first-reason-wins rule. `NoteFailure` records a reason there and returns `false`, so helpers can simply `return NoteFailure(...)`. When `Fail` runs with the engine error still empty, it takes the noted reason in place of its own argument and then clears the note, because the helper's reason is the more precise one.

A note must not carry over from one call into the next. The outermost call frame therefore clears both the engine error and the thread-local note when it starts. If a call fails and nobody calls `Fail`, the frame takes the noted reason when it finishes, or falls back to the new `ErrorCode::Failed`. `ErrorCodeName` needs a case for that code.

While I'm here, swapping the bitmap needs one safe ordering, since the surface borrows the old bitmap's pixels. `ReplaceImage` resets the surface and zeroes its size before it moves the new image in, and `ResetState` goes through `DropImage`. Tests should check that garbage input gives `UnsupportedFormat`, that a web-filter refusal gives `UnsupportedFormat` with its text, that the noted reason wins over `Fail`'s argument, that a fresh call starts with no error, and that `ErrorCodeName(Failed)` returns "failed".